Checking an application's signature currently requires the application to be unpacked into a folder on disk first. The updater needs to know whether an update's manifest is signed by a trusted team, and what that manifest vouches for, while the update is still a downloaded archive. Only then can it decide how much room unpacking will take. Folder verification must keep behaving exactly as it does now.

Right now `verify` does everything in one pass. It lstats the folder and requires a directory. It reads the manifest (capped at `maxManifestBytes`) and the signature (capped at a literal 1u << 20). It then checks the CMS signature and chain against the anchors, reads out the team, parses the manifest, and finally runs `checkFolder`. Nothing between reading the two files and `checkFolder` actually needs the filesystem.

I'll move that middle part into its own function that takes the manifest bytes, the signature bytes and the anchors and returns the `Verified` result. `verify` becomes the folder wrapper: the same lstat, the two reads, the new function, then `checkFolder`. I considered extracting just the two files into a scratch folder and calling `verify`, but `checkFolder` would fail on a folder missing everything else, and it means disk writes before anything is vouched for. The signature cap becomes a named constant in the header so the archive path can read that entry under the same limit.

Tests should pin down several things. The new function accepts a signed manifest and rejects altered bytes, a garbled signature, or an untrusted chain. It never touches files. `verify` still refuses a non-directory, an oversized signature, and mismatched folder contents.